The fault-injection fixture for the binding-stack balance checker has no case where a call undoes its caller's binding of a symbol, sets that symbol, and then binds the same symbol again. In that case the stack depth and the bound symbol look unchanged, but unwinding the caller's binding would restore the value the call set, not the one the caller saved. Such a case should be added so the checker is shown to report it.

Today `commit` dispatches on `fault` against the `VV` constants. The nearest case is `swapped_binding`: it calls `unbind_newest` and binds `other_special` in its place, so the depth stays the same and the symbol changes. Nothing covers a rebinding of the same symbol. There, a check that compares only the depth and the bound symbol sees nothing wrong, even though the saved old value is now the one the call set. I add a `rebinding` constant just before `constant_count`, and its branch does three things: `unbind_newest`, then `setq(VV[special], LSYMBOL::St)`, then `bds_bind(VV[special], LSYMBOL::St)`.

The `setq` is essential. Without it the rebinding would save the caller's own value, and the fault would probably be harmless and undetectable. I place the new constant before `constant_count` so any sizing that relies on that count still holds. The checks table needs a matching `RebindingOverASetValue` entry. It should require the message "replaced its caller's binding of unbalanced_special with one of unbalanced_special", which shows the checker compares saved values and not only symbols.